Today a window learns that one of its elements was clicked, or that a combo's selection changed, only through string notifications ("click", "itemselect"). It then has to match element names inside one big Notify/OnClick switch. Results from a worker thread come back as numbered custom messages. A window should be able to attach behaviour straight to an element or combo and have it run in place of the notification. Elements with nothing attached should still notify, so the window base keeps handling the standard buttons like closebtn.

Right now a click on a clickable element and a changed combo selection both end in a notification sent to the window. Windows like MainWindow override Notify and compare names to route the event, and a finished check arrives as kCheckFinishedMessage through HandleCustomMessage. I want each Control to be able to hold an optional click handler and each Combo an optional select handler. When one is set it runs instead of the notification. When none is set the old notification still goes out, so the closebtn/minbtn handling in the window base keeps working. Clicked() has to come last in the event, because the handler may remove the element.

The test should check several things. A button with a handler runs it once and sends nothing. A text without a handler still notifies with the right sender. On the combo, SelectItem(1) runs the handler once with index 1. Selecting 1 again does nothing, since the selection did not change. SelectItem(0, false) runs no handler and sends no notification. The windows tests move from custom messages to running tasks through the cross-thread sender, and MainWindow binds its links, buttons and language combo.